Some JPEG 2000 files are decoded in full before the conversion gives up. One case is a picture too large for any bitmap, such as 65535 by 65535 in 24 bits. Another is a palette whose colour entries are deeper than the display conversion takes. The run ends with the right message, but only after the whole decode, which can cost a lot of time and memory. These files should be refused before decoding, with the same line the conversion would end with ("the image is too large for a bitmap" or "has unusable components"). The check must only refuse what is certain.

Right now the box walk in ReadBoxes picks up only a little from the jp2 header. For a pclr box it reads the first three bytes, keeps the largest channel count in paletteChannels and marks wholeColours. A cdef box only sets wholeColours. A colr box is reduced to an enumerated sRGB or grey value in enumeratedColours. None of that is enough to tell, before decoding, what channels the decoded picture will have, how deep they are, or which of them are colour. So a pre-decode refusal has nothing to work from.

I'll record what the library itself will use, which means the first box of each kind. From the first pclr I keep the per-column depths: each depth byte masked with 0x7F, plus one. I read them only when the box's size covers 3 plus the column count. From the first cmap I keep the codestream component each channel indexes, which is the first 16 bits of every 4-byte entry, up to 255 entries. The library gives a mapped channel the palette column's depth whether or not it goes through the palette, so the component index alone is enough. From the first cdef I keep channel, type and association triples, counted from the box's leading 16-bit count and cut off wherever the box ends early. A separate channelsDefined flag records that a cdef box exists even when it holds no usable entries. For colr I keep the enumerated value of the first box, or 0 for a profile or any other method, plus a flag saying a colour box was seen. The existing enumeratedColours logic is left alone.

Edge cases: a truncated pclr leaves paletteDepths empty. A cmap shorter than the palette, an out-of-range source, and an unknown channel type or a channel defined twice are all left for the checker to give up on, not guess at. Every new field is filled once, so later duplicate boxes don't override the first.

Elsewhere, a pre-decode checker turns this into channel counts and depths. The bitmap size limit moves into a callable RequireBitmap so the check and BitmapWriter raise the same message. Tests should pin down that an oversized tiled codestream, the same picture in a .jp2, and a 32-bit palette entry are each refused with the exact final line, before memory becomes the limit.